The autosave tests are flaky on slow or heavily loaded machines. One test can autosave too early, before its checks run, and some waits for autosave to finish give up too soon. These tests should pass reliably no matter how busy the machine is.

In AChangeAfterUndoingPastTheSaveStaysEditedUntilTheNextSave the autosave delay is 20 ms. The test makes a change, undoes past the save and redoes, and between those steps it checks that the document still counts as edited. On a loaded machine 20 ms can pass before a check runs. The autosave then fires and clears the edited state, so the test fails even though the behaviour is correct. I'll raise the delay to 1000 ms and add a comment saying why. I'm keeping the real timer instead of injecting a fake clock because that is smaller and still exercises the real path.

A longer delay means the final qWaitFor needs more room, so its timeout goes from 5000 to 15000 ms. The autosave test in the other file waits only 2000 ms and has the same weakness, so it gets 15000 too. qWaitFor returns as soon as the condition holds, so a fast machine doesn't pay the longer timeout. The tests still check the same things: the document stays edited after the change, and the reread file has a left margin of 36.